When printing fails, the reason given to the user is whatever GetLastError happens to hold. That text is often unrelated to the printer and says nothing about why it refused the job. After a successful print, the job number reported is the one StartDoc returned. Under Wine that number is not the spooler's number for the job. Failure messages should say, in the core's own words, why the printer refused. Job numbers should only be reported when the spooler really knows the job.

Right now PrintPages saves GetLastError after each failing call: StartDocW, StartPage, EndPage and EndDoc. It turns that code into text with SystemText and returns it as the failure. The last error after these GDI calls is not reliable, and the system's wording is not what the core says elsewhere. So I replace every one of those paths with RefusalOfPrinter(name). That function describes the refusal from the printer's status and attributes, so the separate captures of the error code go away. The DeleteDC and AbortDoc cleanup stays in the same order. The printer target's Begin and End get the same treatment, so both paths report failures the same way.

On success, the PrintOutcome currently carries jobId straight from StartDocW. Under Wine that number is not the one the print server uses. I pass it through SpoolerJobNumber(name, jobId) instead, which gives 0 when the spooler does not list the job under that number. The paused check still runs after that and can still mark the outcome as Waiting. The texts built from the job number must cope with 0. PrinterJobText and PrintWaitingMessage should then leave out the "as job" part. Tests should cover three things: each failure point returns the refusal text, a job the spooler lists keeps its number, and an unknown job gives 0 with no "as job" in either message.